Loading assets is slow when a loader probes many candidate names (other extensions, alpha masks) that do not exist. Each failed open looks up every path component ignoring case and rereads whole folders. Missing names should fail quickly, and lookups must still notice when a folder changes.

Today OpenDisk asks IsFolder once and returns nullptr for a folder. For anything else it goes on to open the file, which, for a name that is not there, probably runs the case-insensitive resolution again and fails only after that. A loader's probes are mostly misses, so that work is doubled on exactly the common path. I am making one call that reports none, file or folder, here named GetPathKind, with IsFolder built on it. OpenDisk then returns nullptr for a folder, and also for a read-mode open, where the mode starts with 'r' or 'R', of a name that does not exist. Write and append modes must still reach fopen, because their target legitimately does not exist yet, and an empty mode must not be indexed.

The other half is in FindNoCase, which reads the whole directory on every call. I keep listings keyed by path and reuse one only while device, inode and mtime all still match. I do not keep a listing whose mtime is within two seconds of now, since a change within the same clock tick would leave the mtime unchanged. The store holds up to 64 listings and is cleared when it is full, under a mutex. A test should back-date a folder, resolve a name in it twice, check that a missing mask reports none, then create the mask and expect it to be found and readable.